When a playlist file (M3U or PLS) gives an absurdly large track length, the duration calculation overflows and the entry ends up with a garbage duration, possibly negative or otherwise nonsensical. Such lengths cannot be real. They should be treated like any other unusable length, so the entry's duration stays unknown instead of holding a corrupted value.

Today AddFromM3U and AddFromPLS both take the whole-seconds length they parse and, if it is positive, store seconds * 10'000'000 into the entry's Duration. The only guard is seconds > 0, so a length such as the huge EXTINF or LengthN values some broken files carry overflows int64_t. That is undefined behaviour, and in practice it leaves a wrapped or negative duration on the entry. WholeSeconds already treats a negative duration as "not known" and returns -1, so the natural fix is to make an out-of-range length produce exactly that: -1, with the entry left untouched.

I want one helper both readers share, SecondsToDuration. It returns seconds * 10'000'000 only when seconds is positive and no larger than int64_t max divided by 10'000'000, and -1 otherwise. Dividing the limit first avoids doing the overflowing multiply to detect it. Both call sites then assign only when the helper's result is positive, so zero, negative and oversized values all leave Duration as it was. This needs <limits> for numeric_limits. The test should add one M3U and one PLS entry with lengths past that limit, check that both keep Duration -1, and then remove them so the existing assertions about titles are unaffected.